The bench and soak tools learn which transfer modes the driver chose, and whether it moved to 32-bit EPP, by reading its internal link and unit state. That ties them to the driver's internals. They should read these choices from what the hardware shows, so that any driver image can be measured.

The bench currently decides which block routine ran through effectiveMode. That function looks at LinkState's Epp32Usable and Epp32Disabled flags and swaps in the 32-bit mode when they allow it. drqSectors reads UnitState and DriverParameters in the same way. To work without those, the bench needs two things: it must be able to name the EPP mode numbers on its own, and it must be able to see from the port trace how wide the data cycles were. So the figures header gets epp8Mode, epp32Mode and isEppMode. Read uses 10 and 11, write uses 3 and 4. I chose to keep these numbers in the figures module rather than take RM_/WM_ constants from the link header, because otherwise the header dependency comes straight back.

TraceSegment gains dataWidth, the widest data cycle within an EPP segment. The bench treats width 4 as proof of 32-bit blocks. For non-EPP kinds dataWidth stays 0, so the 32-bit test must look only at segments of the two EPP kinds. findBlockSegments has to fill in the field in both of its EPP branches. A test should check that a 32-bit EPP read and write report dataWidth 4, and that 8-bit ones report 1.